When the SDK fails to load, loadSdk returns false and prints nothing, so a user can't tell which library failed or why. We need a separate diagnostic program, ircapture-check, that runs each loading step on its own. For each library that fails it should report the system's reason, and for each entry point it should report whether it is found. That turns an install problem into something a person can act on.

Right now loadSdk does everything in one block. It adds kSdkFolder to the search path, loads both libraries through platformLoadLibrary, and returns false with no output when either is null. It then chains five bindExport calls that stop at the first missing name. A checking tool can't reuse any of this, because the steps aren't exposed, the load error is thrown away, and the list of exports exists only inside that expression. I'll split the work into three public steps: prepareSdkSearch, loadSdkLibrary and bindSdk. loadSdk will be rebuilt from them, so it keeps loading both libraries before checking either and keeps failing silently. I'll also expose the export names with their libraries in a kSdkExports table, so the tool can probe every entry point instead of stopping at the first one missing. bindSdk will read its names from that table.

loadSdkLibrary will take an optional SdkLoadError with a code and a fixed 512-byte text. It has to call platformLastLoadError right after the failed load, before any other call can overwrite the error. Windows messages can contain "%1", so the function will substitute the file name there, and the result must still fit the buffer. Tests should confirm that loadSdk behaves the same, that a missing library fills in both code and text, and that a null error pointer is accepted.